The screenshot tool already accepts --kg and shows the window in kilograms. But its menu and import pictures still show the File menu and a SimBrief plan in pounds. The kilogram pictures then do not show what a kilogram user sees. With --kg, the menu picture should show the Units menu. The imported plan should be a kilogram plan with kilogram figures, so that the documentation pictures for kilogram users stay consistent throughout.

Today, when three files are given, the tool always opens the first menu-bar action, which the code comments call the File menu, and saves that as the menu picture. It then writes a SimBrief OFP into a temporary folder with test::ofpText. The plan sets only an alternate distance of 187 and an initial altitude of 43000, so it carries whatever units and weights the test helper defaults to, probably pounds. The kg flag already switches the window and the typed plan to kilograms. It does not reach these two pictures, so a kilogram screenshot set ends up with a pound import summary.

For the menu, I'll choose the last menu-bar action when kg is set. I'm assuming the Units menu is last in the bar, which needs a check against the window's menu order. The plan needs a spec I can extend, so I'll build a test::OfpSpec and append fields only for kg: params/units set to "kgs", weights/payload 45360, and fuel/taxi 907. Those are roughly the pound defaults converted, probably, and they give the summary plausible kilogram values. I'm assuming OfpSpec's fields is a container supporting insert of brace-initialised pairs. I also need to confirm that ofpText lets later fields override any defaults for the same keys.

The header comment should say what --kg now changes. Running the tool with and without --kg should show the File menu versus the Units menu, and a pound versus kilogram import summary.